Change and Delete on the map's popup menu look for the clicked survey point within a fixed 50 map units, while clicking a point's mark to open its link uses a radius that depends on the open sheet. A click that opens a point's link can therefore fail to reach that same point for Change or Delete. Every click should pick points with the same reach.

Today `PointCommands::nearestPoint` returns the closest entry strictly within the constant `kSearchRadius` of 50, which assumes degrees × 100000 with a sheet open. `MapInteraction::nearestPoint` instead uses a hundredth of the frame's width, `|frame_lon_e − frame_lon_w| / 100`. On a wide sheet that radius is larger than 50, so Change misses points whose mark opens on a click. It is probably the same for Delete, which I still need to check. I will factor the sheet-width formula into one free function and have both paths use it.

`PointCommands` only sees the world through `PointHost`, so I am adding a `pickRadius()` query there instead of letting it reach into the map view. `nearestPoint` then takes the radius as a parameter. The real host returns `pointPickRadius(map_view.frame)`, and the test fakes return 50 so existing expectations hold. Every `PointHost` fake needs the new override. The comparison stays strict. A zero-width frame gives a radius of 0, so no point is found.

A test should pin down that Change finds a point lying inside the host's radius and ignores one just outside it.